Reloading an image that is already in the graphics cache does not reliably show the new picture to everyone holding it. Code that kept the pointer from an earlier load should see the new image and its new size, whether the graphic had its own texture, shared an atlas page with other graphics, or sat alone in a sequence page. The reload should keep the cache's holder count and should release a page the graphic was the last user of. Neighbours in a shared page must keep their pictures. Without this, hot-reloading art leaves stale or broken images on screen.

A reload goes through `loadGraphic` with the reload argument set. What matters is what the cache does with the existing `ZGraphic`. I still need to check how the current code handles an entry that is already cached. Each holder got the same pointer from the cache, so handing back a fresh object would leave the earlier holders with the old picture. The reloaded graphic has to be the same object, updated in place, and the cache count for the name should stay at two.

The placement is the harder part. A graphic with its own texture can simply take the new pixels. A graphic inside an atlas page is different. It owns only a region of someone else's texture, and the new image can have a different size: the test goes from 8 by 4 to 12 by 6. Rewriting the region in place is therefore not an option in general. The graphic has to leave the page and become a standalone graphic again, so `getAtlas()` should come back null after the reload. Once it is uploaded again it gets its own texture. The page itself must survive if other graphics still live in it. In the shared case, the neighbour must still report an atlas and still draw its own picture.

The sequence case is where pages get freed. When the reloaded graphic was the only one in its page, leaving it makes the page empty, and the page should be released. I measure this with `liveGraphics()`. It should drop by exactly one for the lone sequence page and stay the same for the other two placements. That is also how I can tell that a shared page is not freed too early.

Teardown needs care as well. Unloading the first holder by reference must leave the second holder drawing the new picture. Unloading by name after that must empty the cache and bring the live count back to the baseline. If the detach-from-page step leaks the old page or drops a reference twice, this is where it shows.

I'll write one table-driven test over the three placements, with a scoped trace for each case. For each case it checks the following. Before the reload: the atlas membership matches the placement and the old picture draws. After the reload: the same pointer comes back, the cache count is two, the graphic has no atlas, and the live graphics count is as expected. After uploading again, both holders report the new width and draw the new picture, and the neighbour keeps its own. At teardown, the cache is empty and the live count returns to the baseline. The fix itself belongs in the cache's reload path, which still needs a careful look.